The TReplacementFile header names its private members with a trailing underscore (target_, writePath_, active_, and so on), yet the same class already has FLock. Other classes in the code use the same suffix style. The members should follow the F-prefix convention consistently, so the code reads as one style.

TReplacementFile mixes two naming styles today. Most members use a trailing underscore: target_, writePath_, inPlace_, targetExisted_, mode_, owner_, group_ and active_. FLock, which holds the descriptor, uses the F prefix. I want every data member to take the F prefix, so these become FTarget, FWritePath, FInPlace, FTargetExisted, FMode, FOwner, FGroup and FActive. The public accessors WritePath() and InPlace() keep their names and only return the renamed fields. Callers outside the class therefore see nothing change.

This is a pure rename. Begin, Commit, Abandon and Release in the implementation file must use the new names everywhere. Default initialisers and comments stay as they are. I am doing the same sweep for the other classes that use the underscore style, such as CheckedOutput and TExtractDirs. A rebuild is the real check. No behaviour changes, so the existing tests of replacing, committing and abandoning should pass unchanged.